Reading records from a table always goes through a read of the file, one system call per read, even on a local disk where the kernel already holds the pages that every process shares. We want record reads to come straight from the file's pages where the file system allows it. They must show other users' writes and appends at once and keep no private copy. They must stay bounded in memory and never crash when another program shortens the file. On network file systems, where mapped pages may be stale, reads must keep going through the file as they do now.

Today the POSIX file class maps only the first page of the file, and `headIs` copies from that mapping through a guarded copy. Everything else is read with a plain read call. The two wrapper classes forward `headIs`, `size`, `stamp` and the rest to the inner file. The base `File` interface is getting a `readMapped` that returns false by default, so a file that cannot map simply tells the caller to read. The POSIX class needs an override that does the real work, and so do both forwarding wrappers. Without it they would quietly fall back to the default false, and every wrapped file would lose the fast path.

I want a shared read-only mapping of the whole file. I do not want to remap on every append, so I size it at twice the file's size, at least 1 MiB, rounded up to the page size. Pages the file gains later, from any process, lie inside it. Only when `off + n` runs past the mapping do I fstat and mmap again, then drop the old mapping. Mapping exactly to the file size would force a remap for nearly every appended record. Calling mmap per read would cost more than the read it replaces.

Mapped pages show what other processes write only where the kernel keeps one page cache for everyone. So before the first mapping I check the file system type with fstatfs against a short list of local ones: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlayfs. Anything else latches `wholeFailed_` and sends the caller back to read. An allow-list is deliberate, because an unknown file system should cost speed, not correctness. Pages a fault brings in stay resident while mapped, so I refuse to map a file larger than 32 MiB. That latches the failure but keeps whatever mapping already exists, so a mapping holds at most about twice the cap.

Several edge cases matter. A negative offset returns false. If fstat shows the file shorter than the bytes asked for, I return false without latching, so the caller's own read meets the short file and reports it. A later read can still map once the file has grown. A length that does not fit in `size_t` and a failed mmap both latch the failure. If another program truncates the file under the mapping, touching a lost page raises SIGBUS. The guarded copy, probably the same one `headIs` relies on, turns that into false. Bytes past the end that share the file's last page read as zeros, and the mapping cannot tell them apart. I leave that to the caller: the DBF side rejects any record bytes holding a NUL, and it also skips enciphered tables. The destructor has to unmap the whole-file mapping next to the head page.

Beyond this file, the new includes are `<sys/vfs.h>` for fstatfs, `<algorithm>` for `std::max` and `<cstdint>`. The DBF reader tries the mapped path first and reads the file when that fails. The record cache presumably stops keeping pages where mapping works.

Tests should pin down several things. A write by another user shows at once through the mapping and nothing is held in the cache. An appended record is not counted until this user refreshes, and after that it reads. Record 0 is refused. After a truncation inside a record, the lost records are reported as a short file, not handed out as zeros. The existing record cache tests need a file system wrapper that hides the mapping, so they still exercise the cache.